A file that ends right after an MPQ signature, with none of the header behind it, should still be recognised as an archive cut short inside its header, like one missing a single header byte. It should not be missed or misread, so users get an accurate damage report.

The header-search test places a header of empty tables at the very end of 512 filler bytes. It checks that all 32 bytes count as a whole header and that 31 do not, while the search still reports Found. The shortest truncation it covers is one byte, so nothing pins down the case where only the four signature bytes survive. That case is probably where the search is weakest. Any step that reads the header size or other fields after the signature has no bytes to read there, and the code may bail out as "not found" or read past the end of the data.

I want the search to treat a bare signature the same way as any other truncation. It should be found, then judged cut short from the bytes that actually remain, not from fields it assumes are present. The simplest test extends the existing length loop with 4. That makes the bare signature share the 31-byte expectations, including the Found outcome and whatever checks follow it in the loop. I'll still look through the search code so no field read reaches past the file's end when this little remains.